When the engine creates or opens a table's structural CDX bag, it names the bag file by upper-casing the table's base name and adding an uppercase extension. On a case-sensitive file system, a table whose file is, say, lowercase gets a bag that other xBase programs never find, and an existing bag named after the table's actual file name is not picked up. The structural bag should carry the table's base name exactly as its file has it, so other programs and the engine share one bag.

Today CreateOrder and OpenStructuralBag both pass `upperBaseName(table.FileSpec())` to indexPath when no bag is given. That name runs the base name through upperCp1252, so "people.dbf" leads to "PEOPLE.CDX". Classic peers look for the structural bag beside the table under the table's own base name. That means a lowercase or mixed-case table gets a bag nobody else opens, and OpenStructuralBag's fileExists check may miss a bag a peer made. I'll add a small helper that takes the file-name part and keeps everything before the last dot as it is. For the extension, I'll follow the rule memo files already use: ".cdx" when the table's extension is entirely lowercase, otherwise ".CDX". A name with no dot, or a leading dot only (dot > 0 fails), keeps the whole name and gets ".CDX".

I'm keeping upperBaseName rather than changing it, because other callers probably rely on the upper-cased form for tag names or explicit bags. That needs a look before I touch it. An explicit bag argument still goes through indexPath unchanged. Tests should cover a lowercase table, where the bag lands as "name.cdx" and OpenStructuralBag reopens it. They should also cover a mixed-case "Name.DBF", which should give "Name.CDX", and the ordinary uppercase case, which stays as before. The classic-lock tests that flip header byte 28 should still pass with bags that now follow the file's case.